Every message with a payload gets its own heap block, so copying, decoding and routing allocate memory on the hot receive path. That costs time and makes the receive path depend on the allocator. I want the payload to live inside the message itself, so that routing reports of an already-mirrored board allocates nothing. The visible behaviour should not change: a fresh or decoded empty message has a zero size, copies carry the payload, and assigning an empty message leaves an empty payload.

Today a message's `data` is a pointer that is null until a payload is malloc'd. The tests check for that. A fresh message and a SMAL-decoded message both expect `data == nullptr`. Assigning a default `Message()` is expected to release the block and leave the pointer null. A dedicated test sets `dataSize = 4` with no block and expects `serialize` to refuse with 0. The test helpers `setPayload`, `payloadOf` and `makeMessage` free and malloc the block themselves and treat a null pointer as an empty payload.

I am moving the payload into fixed storage inside `Message`. I could have kept the pointer and pooled or reused the blocks, but that keeps the ownership bookkeeping that copy and self-assignment already have to get right. Inline storage removes the allocation outright and makes a copy a plain copy. The catch is that `data` can no longer be null. So the null assertions say nothing, and the state "size but no block" cannot be built at all. I drop those checks and that test rather than fake them.

The empty-assignment test should now say what it really means. I rename it to say the payload is emptied, not released, and check `dataSize == 0` and that `payloadOf` gives an empty vector. The helpers simplify to copying the bytes into `m.data`, and `payloadOf` no longer needs its null guard. Self-assignment and copy tests stay as they are and should still pass. The real guarantee belongs in an allocation-counting test on the receive path, across reads that carry several frames or split a frame.